The command-line tool that writes settings into FILE has no help option. Running it with --help or -h does not print usage; it treats the word as the file name or as a value. A mistyped option such as --pasword is quietly taken as a setting, or the tool opens a file named after it. Help should print usage on standard output and exit successfully. Any other word starting with "-" should be refused as an unknown option.

Today main prints the usage text to stderr only when argc is below 2, and it takes argv[1] as FILE whatever it looks like. Each later argument is matched against the password options. Anything that doesn't match is run through TryUtf8ToAnsi and treated as a Section/Key=Value setting. So "--help" in first place becomes a file name. Later in the line it is either stored as a value or refused with a message that doesn't mention options, depending on the parsing further down. I'll move the usage text into one helper that takes the stream, so the error case and the help case can't drift apart.

Help is checked over every argument before anything else runs, so "FILE --help" also prints usage to stdout and returns 0 rather than parsing half the line. Then I reject a FILE that starts with "-" as an unknown option, and tell users in a comment to write "./-name" for such a file. Inside the loop, after the password options have had their chance, any argument whose first character is '-' is refused through the existing refuse lambda, which returns 2. One edge to watch: a Section/Key=Value whose section name begins with '-' will now be refused. I accept that.

Tests should cover --help and -h in any position exiting 0 with usage on stdout, "-x" as FILE refused, "--bogus" after FILE refused, and the existing password options still accepted.